Building the chart series in App::GetChartSeries looks up every project's position by its ID inside the per-bucket loop, so the lookup is repeated for every bucket. Charts over many buckets and projects should build faster. The bucket contents and their order must stay the same.

Right now each bucket walks out.projects, which is already sorted by seconds descending and then by project name. For each entry it calls projectIndex.at(total.projectId) to find the matching slot in projects, then reads that slot's sums for bucket i. The ID lookup repeats for every bucket even though the mapping never changes within the call. That makes the cost count × projects lookups where projects lookups would do.

I'll resolve the indices once, right after the sort, into a vector of positions in the same order as out.projects. The bucket loop then iterates those positions directly and takes the ID from projects[k].id. That should equal total.projectId, but I should confirm it. The filter stays as it is: a project is included when seconds > 0 or valueCents != 0. So the output should be identical, with the same stacking order and the same skipped empty entries. A test should pin down bucket contents and order across several buckets with ties in seconds, where the name decides the order. It should also check that projects with zero seconds and zero value in a bucket are left out of that bucket.